The gateway simulator only misbehaves in the fixed ways it is configured for, so the driver's recovery code is never exercised by a random mix of faults over hours. I want a chaos mode, started with `--chaos SEED`, that injects faults at random but reproducibly from the seed. The faults are split or late replies, unasked frames, empty frames, bad lengths, closes, resets and refused connections. Each fault is printed as a line that says what was done and to which frame. Runs lasting hours must also stay bounded in memory.

Today the simulator picks the reply to a data frame in `ChooseBehaviour(int, const Bytes&)`. It uses the queue, the handler or the default `data`, and nothing in the configuration lets it choose at random. It also keeps everything it has ever seen. `connections_` holds every accepted connection with its received frames, and `threads_` holds every serving thread until `Stop()` joins them. A chaos run is meant to churn through many connections, partly because it closes and resets them itself, so that store only grows. A run of hours needs ended connections reaped as it goes.

The chaos settings go in `SimulatorConfig` as an optional `ChaosSettings`, next to `bridge`, and a `long_run` flag goes with them. The per-connection choice has to become stateful. Some faults depend on how many frames a connection has seen, and some mark the connection as mute or due to end by a reset. So `ChooseBehaviour` takes the `Connection&` and the whole `Frame` instead of a number and a payload. The existing `DataHandler` hook seems the obvious place for chaos, but it only returns a `DataBehaviour` for one payload. It cannot close or reset a connection, and it cannot touch the listener. A listener refusal means closing the listening socket for a while and listening again on the same port. That needs the address kept in parsed form (`address_`) and a `Refuse` step inside the accept loop, which returns false when stopping so the loop can exit promptly.

Every injected fault goes through one `Record` function. It builds a `FaultRecord`, and connection 0 stands for the listener, with an empty frame for faults that belong to a connection or the listener. `Record` bumps `fault_counts_`, keeps the record in `faults_` unless `long_run` is set, and calls the fault log before the fault reaches the wire. Calling the log first means a crash or hang mid-fault still leaves the line behind. `FaultLine` gives one canonical text form, so the program and the tests agree on it.

For bounded memory, each thread is paired with its connection in a `Worker`, and `Reap` joins the workers whose connection is marked ended. Only the accepting thread and `Stop` touch `workers_`, so it needs no lock. Per-kind frame counts move into `frame_counts_`, so `Count` still answers after connections are forgotten. In long-run mode, `Received` and `Faults` return nothing, which the header comment has to say plainly. `accepted_` numbers connections now that the vector's size no longer does. `Find` needs `mutex_` held, and I will note that beside it. The unused `Changed` goes away.

Other code has to follow. The net helpers now take a numeric address for `Listen`, with `LocalPort` reporting the bound port, so `Start` and the tests need updating. The program needs the option parsing for the seed, the rates and the timings, and it needs to print fault lines. I still need to check how chaos should interact with `bridge` and with queued behaviours, because the config comment says chaos replaces `data`.

The tests should set one fault's rate to 1 and all others to 0, for several seeds. Each test checks that the bytes arriving at the client match what the fault's log detail claims. Separate tests should check that refusal reopens on the same port, that `FaultCount` agrees with `Faults`, and that long-run mode keeps the counts while retaining no frames.